The chat cell shows a message stuck in "sending" as failed once its own fixed grace period has passed. The message client gives up on the acknowledgement at a different, configurable time. Because the two disagree, a row can look failed while the client still waits, or the reverse. Resends then misbehave. The failed mark should appear exactly when the client stops waiting.

Today showMarks turns a kSending row into kFailed when more than kSendingGraceSeconds have passed since receiveTime. It does not touch the stored state. That constant is independent of MsgClientMng's request expiry, which comes from a config value with a default. The tests show the two differ (60 versus about 120 seconds). A user can tap resend on a row drawn as failed while the original request is still pending, so the message could go out twice. I will compare against MsgClientMng::requestExpiry() instead. To call it from the cell, it has to stop being an instance method, so I make it static. That means including the MsgClientMng header.

The comparison stays strict, so at exactly the expiry the row still animates, and one second later it shows failed. Tests should use requestExpiry() rather than literal seconds. They should check that the spinner is still running at the boundary and that a resend after expiry reaches the server once.